When bookmarks are imported from Firefox or Chromium, a browser root folder that holds nothing is still listed. The typical case is the empty mobile-bookmarks folder of a desktop user, shown as "移动设备书签". It clutters the import preview and the imported tree. Empty roots should be left out, while roots that have content stay.

Today readFirefoxPlaces and readChromiumBookmarksJson each loop over the browser's roots. For every known root they push a new BookmarkFolder named after it onto r.root.folders, then walk its children into it. Nothing ever removes a root that came out empty, so a desktop user always gets a bare "/移动设备书签/" entry. The simplest fix is to check right after each walk. The folder just filled is folders.back(), and if it has no links and no subfolders I pop it. That is cheaper and clearer than walking the children twice, or filtering the whole tree later, which would also prune genuinely empty user subfolders that should stay.

The same helper serves both readers. Only top-level roots are affected. An empty subfolder inside a root still gives that root content, so the root is kept. The reader tests need their expected lists updated: "/移动设备书签/" disappears from both the Firefox and the Chromium rows. Those tests should pin down that empty roots vanish and non-empty ones keep their order.